Graphics back ends reach into the application object directly. They cast their owner to the full application class to read its window, client size and current drawing colour, and they include the application and graphics headers to do it. Back ends should depend only on a small, explicit set of services from the application. That decouples them, and it lets them be built and tested without the whole application class.

Today the GraphicsEngine base only knows its owner as a Block. Each back end, such as the Direct3D and DirectDraw ones, calls GetOwner() and then reads public fields like window, clientWidth and clientHeight. The Direct3D tint even goes through owner->graphics->GetColor(). Every back end therefore drags in the application header and the graphics header, and is tied to the application's field layout. I want a narrow interface that the application implements and hands to the engine. I keep it separate from the ownership relation, because a Block owner is a general parent link and should not grow engine-specific accessors. So the base gets a SetHost setter, a protected Host() accessor and a private pointer that starts as null.

Host() is null until the application hands itself in, so back ends must check it, as the init, settings and blit paths already check the owner. The application class has to derive from the interface and implement the window handle, client size, current colour, GUI skin and skin rendering. It must also call SetHost when it creates a back end, probably in CreateGraphicsEngine; I still need to confirm where. A test should use a fake host and check that a back end reads the size and window only through it, and that it fails to init when no host has been set.